Every strip-spring calculator form repeats the same calculate sequence by hand: seed the inputs from the material combo, check required fields, read the bound fields, then compute and show results. The forms drift in detail, such as the order of reading and checking. One shared path should replace the copies, and each form should keep its current behaviour.

Form72::calculate builds a CheckInputs and sets e from strip::steelModulus on Combo1. It calls ui::requireFilled on kInputs and returns early if that fails. Only then does it run ui::read with kRead, and last it passes mainspring::check to ui::computeThenShow with a fresh CheckResults. Form71 follows the same pattern, except that it sets lifeFactor after the read. Form37, 38, 79, 44 and 39 read before the required-field test. So the boilerplate is the same across forms except for that order. I want one helper that takes the form, the field lists, a seeded start value, the calculation function and the show bindings, with an option to read first.

Form72 tests before reading, so it must use the helper's default order. Probably that default is test-then-read, and I need to check that so the early return still happens before any read. The seeding of e still happens before both steps, as it does now. The helper also has to build the results type from the calculation's signature. Each form needs the new include. A test should pin down that an empty required field stops the calculation with no results shown, and that a filled form gives the same results as before.